When the report engine writes a file onto a disk that cannot take it, users can lose data. This happens when the disk is full or the process is over its file-size limit, and it covers the PDF, RTF and text exports, the design file, and printing into a PDF file. A club's earlier result list or design can be left truncated or replaced by a broken file, and the failure may not be reported clearly. Each of these writes should either produce the complete new file or fail truthfully. On failure it should return false and give a German message that names the file, the cause and what to do. The former file must stay byte-for-byte as it was, with nothing half-written left beside it.

There are five ways the report code puts a file on disk: `TRenderedDocument::WritePdf`, `WriteRtf` and `WriteText`, `TReportEngine::SaveToFile` for the design, and `PrintTo` with a `QPrinter` whose output format is PDF. Each of them has to behave the same way when the disk refuses the data. I still need to check how each one opens and writes its target today. Probably at least some of them open the final path directly and stream into it. A short write would then truncate the old file at the moment of opening and leave a partial one behind. The write error may also never reach the caller, because QPdfWriter and QPrinter do not report write failures well.

The fix I want is one write path, shared by all five, that writes into a temporary file in the same folder and replaces the target only after everything has been written and flushed. When a write fails it removes the temporary file and builds the message from the errno. That message should come from a single function, `orvo::SchreibFehlerAus(path, errno).Text()`, so that exports, designer saves and printing all phrase it identically. I prefer this to checking free space up front, which races with other writers and cannot see a per-process file-size limit. I also prefer it to patching each writer separately, which would drift apart. For the PDF paths I probably have to render into memory or into the temporary file first and then hand the result to the shared writer. That is the only way to see the error at all.

The edge cases come from two different failures. Under an `RLIMIT_FSIZE` the write fails with EFBIG, and a full file system fails with ENOSPC. The message must reflect which one happened, so the test compares against `SchreibFehlerAus(ziel, vollerOrdner ? ENOSPC : EFBIG)`. The temporary file has to be hidden or at least recognisable; the test looks for names containing ".neu-", including hidden ones. It must not survive a failure. The earlier file is about 38 KB and the new outputs are larger than 8 KB, so a partial write would show.

For the test helpers I need a support header. `TDateiGrenze` sets a file-size limit for a scope and restores it afterwards, which also has to cope with SIGXFSZ. `TVollerOrdner` provides a folder on a file system that is genuinely full and is pre-seeded with the named files. The full-disk setup will not be possible on every machine, so it reports `Bereit()` and `Grund()`, and the test prints an INFO line and skips that case instead of failing.

Other callers need the same attention. The preview window's export actions must show the message and must not open the file afterwards. The designer's "Speichern" writes the .BAK first and has to abort when the backup itself cannot be written. The DTAUS form prints into PDF files. Their tests follow the same pattern, so I keep the document builders alike: five pages of 60 lines each, and a design with 200 labels.

This test pins down all five writers against both failure kinds. For each one it checks the false return, the exact message text, an unchanged former file and no leftover temporary file. It also covers the success case. With no limit, the writer replaces the former file with one larger than 8 KB that carries the right marker: "%PDF-" or "{\rtf1", the ring total, or the club name. For PDFs the file must end in "%%EOF" once trimmed, which proves the file is complete and not cut short.